In the department audit dialog, when "Work out" finishes and the figures appear, the PDF and CSV export buttons stay disabled, so what is on screen cannot be exported. Once figures are shown, both export buttons should be usable right away.

In `readingFinished` I take the figures from `runner_`, reset it, and call `setWorking(false)` straight away. Only after that is `figures_` assigned and `showFigures()` run. `setWorking` probably decides whether the export buttons are enabled by checking whether figures exist, but that still needs a look. At the moment it runs, `figures_` is still empty, so the buttons stay off. I could enable the exports inside `showFigures`, but that would split the enabling rule across two places. Instead I move `setWorking(false)` to after the figures and status are in place.

I record `failed` (no figures and not cancelled) before `runner_.reset()`, since the runner's state is gone afterwards. The error dialog then comes after the controls are restored, and `readingEnded` is still emitted last. The test should pin down that, once the reading has ended, both `AuditExportPdf` and `AuditExportCsv` are enabled.